The header comment on breakPartAdjacents says it returns the footprint cells of `inst`. The function in fact returns only the cells of `inst` that lie inside its grid. The comment should say that, so that callers relying on it for repair priorities are not misled.

The declaration of breakPartAdjacents says it returns "the footprint cells of `inst`". That reads as every cell the part covers. What callers actually get is the cells of `inst` that fall inside its grid. A part near the edge of a grid, or a bracket whose flange reaches out, probably has footprint cells outside the grid, and those are not among the returned PriorityCell entries. Someone writing the repair in reconnect from the comment could expect priority cells that are never there. The fix is a wording change in the header. It keeps the note that the repair tries parts first at these cells, and it leaves the signature and the PriorityCell layout alone.

I am not changing the behaviour to match the old wording. Cells outside the grid cannot sensibly carry a grid-indexed priority, so the narrower description is the accurate one. I still need to check the definition, to be sure the filter really is grid bounds and not some other test. Nothing here calls for a new test. If I add one, it should use a part on a grid edge and check that none of the returned cells lie outside the grid.